When a row is wide enough, its byte stride overflows 32 bits and wraps to a small number. Both `CRastel::ReadBitmap` (loading from a buffer) and the BMP reader can then accept an enormous picture as if it were tiny, and size or copy memory from the wrong figure. Such widths should be refused and leave the object empty, the same as any other oversized picture.

At present `ReadBitmap` and `readBmpFile` get the row size from `DibStride` and only widen the result to 64 bits afterwards. `DibStride` returns a 32-bit value, so a width of 1431655768 at 24 bits gives 2^32 + 8 bytes and wraps to 8. A width of 1073741825 at 32 bits gives 2^32 + 4 and wraps to 4. The product with the height then falls well under `kMaxPixelBytes`, and the picture passes the size check. Widening after the call is too late. I'll put a shared helper next to `kMaxPixelBytes` that does the stride arithmetic itself in 64 bits and gives back kMaxPixelBytes + 1 for anything too large. It checks the stride before multiplying by the row count, so that product can't wrap either.

The BMP reader also needs a stride to turn bottom-up rows over, and I'll work that out as imageSize / rows. `ReadBitmap` should reject a width or height of zero or below before calling the helper. For tests, the buffer-load table gets both the 24-bit and 32-bit wrapping widths with a height of 2. The BMP refusal table gets the 24-bit case, where the wrapped stride of 8 bytes is data the file really holds.